The function that wraps calls into the TWAIN source manager gives back two kinds of value through one return type. For most operations it returns a 1/0 success flag. For MSG_PROCESSEVENT it instead returns TWAIN's raw return code, and with no entry point loaded it returns TWRC_NOTDSEVENT. Callers cannot tell from the signature which kind they will get, so one meaning is easily read as the other. The event loop should get TWAIN's code for event processing through a clearly typed path, and every other caller should keep getting a plain success flag.

Today CallSourceManager returns uint32_t. When entry_ is null, it returns TWRC_NOTDSEVENT for MSG_PROCESSEVENT and 0 for anything else. When entry_ is loaded, it calls entry_, records lastReturnCode_, and moves state_ to kTransferDone on TWRC_CANCEL or TWRC_XFERDONE. After that, MSG_PROCESSEVENT gets the raw rc back, while everything else gets 1 or 0 depending on TWRC_SUCCESS. RunEventLoop holds the result in a uint32_t that is really a TWAIN code. The meaning of the return value depends on the message argument, and that mix is the problem.

I'll move the entry call and its bookkeeping into a private Call that returns TW_UINT16 unchanged. On top of it I'll add a public ProcessEvent(TW_EVENT&) that returns TWRC_NOTDSEVENT when no entry point is loaded and otherwise calls Call with DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT. CallSourceManager shrinks to 0 when unloaded and a flag when loaded. I prefer this to adding a flag-typed second parameter or keeping the special case, because the types now say what each path returns. Call keeps updating lastReturnCode_ and state_ on every path, including event processing. RunEventLoop switches to ProcessEvent and declares rc as TW_UINT16. Any other caller that passes MSG_PROCESSEVENT through CallSourceManager still needs a look, because it would now get 0/1. A test should pin down that ProcessEvent returns TWRC_NOTDSEVENT with no source manager. It should also check that CallSourceManager returns 0 in that case, and that a TWRC_XFERDONE from an event still sets kTransferDone.